Internal-standard records in the library editor drift out of step with the library. Today only a bp/rvw change is pushed to the record carrying the saved name. A record's library row goes stale when rows move. A save to a new file does not make that file the library in use. The records should always mirror the library's bp, rvw and row for their name, and the saved file should become the library that Edit Library reopens and that calibration and results files name.

Right now `propagate_standard_properties` is called per edit with a saved table, a working table and an index. It looks up the record whose name matches `saved[index].name`, copies bp and rvw from `working[index]`, and returns that record's index. So only a property edit on one row reaches a record. Inserting or moving rows never updates the record's row number (`LibCmpndNum`). Any command other than that edit leaves the records behind. I would rather treat the library as the single source. After every editor command, each record below `surrogate_count` takes bp, rvw and the 1-based row of the library row with its name, through a `derive_standard_properties` helper. The editor wraps every handler, including the close-discard path, in one `command` runner that calls `standards_follow_library`. A record whose name the library no longer holds (a rename the sync has not asked about yet) keeps its values.

For saving, `library_edits_saved` takes the written file and calls `use_library_file`. That needs `write_library_text_file` to report the path it wrote. The test should check several things. A record takes bp, rvw and `LibCmpndNum` 2 after a slot is inserted at row 0. A record with an unknown name is left alone, and so is a record past `surrogate_count`. A second call returns false.